Both Xvfb tests, the app probe test and the ImGui UI test, start their probe the same way. Each one saves DISPLAY, points DISPLAY, SDL_VIDEODRIVER and XDG_CONFIG_HOME at the virtual display and a scratch config folder, spawns the child, and then puts the environment back. That is about a dozen lines copied in both places. If one copy changes, say a variable is added or the restore is fixed, the other test drifts. I want starting a program on a given virtual display with its settings under a given folder to be a single shared step. Afterwards the test process's environment must be exactly as it was before.

Today the UI test reads DISPLAY and keeps it as a string. It then sets DISPLAY to the Xvfb name, SDL_VIDEODRIVER to x11, and XDG_CONFIG_HOME to the scratch config folder, and builds an apptest::Child on the stack. After that it unsets SDL_VIDEODRIVER and XDG_CONFIG_HOME. DISPLAY is either unset or set back to the saved value. The app probe test does the same thing, with only a different argv. The environment only has to be right at the moment the child is forked, because the child inherits it. That is why the restore can follow the construction straight away.

I'll move this sequence into the shared test header, next to VirtualDisplay. It will be a free function that takes the argv, the display name and the config home, and returns the running child. The obvious choice is to return a Child by value. I don't know if Child can be copied or moved. It owns a pid and an output pipe, and a copy that ends up killing or reaping the process twice would be a bug. Returning std::unique_ptr<Child> avoids the question, so the header needs <memory>, and <cstdlib> for getenv, setenv and unsetenv. I could have used an RAII guard that restores the environment, but that would still leave each test holding the guard alongside the child. A single call is simpler.

The callers change mechanically. Every probe.x becomes probe->x: pid, waitFor, output and finish, and also the kill(probe->pid, SIGTERM) calls. The app test's using apptest::Child declaration goes away. The comment in the UI test about the plug-in lying beside the probe stays. The skip loop that scans output for the missing plug-in messages stays as it is, apart from the arrow.

Some edge cases I want to keep exactly as they are now. An empty DISPLAY counts the same as an unset one, so DISPLAY ends up unset in that case; that matches the current code. SDL_VIDEODRIVER and XDG_CONFIG_HOME are always unset afterwards, not restored, also as today. If the fork fails, the child's pid is not positive and the caller's ASSERT_GT still catches it. The function still restores the environment on that path, because nothing in between returns early. If the Child constructor throws, the restore would be skipped. The current inline code has the same weakness, so this doesn't make it worse.

No new test is needed. The two Xvfb tests are the check: they must still see "probe: ready", the window size and scale line, the key and button events, and the settings file under scratch config/VandrilTests/AppProbe. That file shows XDG_CONFIG_HOME still reaches the child. The tests probably also depend on the parent's DISPLAY being restored, since later code in the test process should not pick up the Xvfb name. That is worth keeping in mind if more tests get added to the same binary.